Saving a partner (tert) record only notices a conflict when the row has been deleted in the meantime. If another workstation has changed the record since this user opened it, the save still goes through and silently overwrites the other user's edits. The save should refuse whenever the stored row no longer matches what the user was shown, whether it was changed or deleted, and it should tell the user so. The delete refusal message should also drop its "reload the list" advice so the two messages read consistently.

Right now `Salveaza` for KO_TER builds the SET clause, runs the UPDATE inside a `Transaction`, commits, and then looks at the affected-row count. A zero count is refused as "no longer exists". That catches deletions only. A concurrent edit by another station still matches `WHERE COD=?`, so the last writer wins without warning. `Sterge` in the same file already guards against this with `cBLLBase::randCaAfisat`, which compares the stored row with the row the user saw in the list recordset. Save needs the same check.

I'll give `Salveaza` two more parameters, the displayed `Recordset` and the row index, and run `randCaAfisat` on the transaction's connection before the UPDATE. On a mismatch the function returns a refusal saying the partner was modified or deleted at another workstation and the changes were not saved. A missing row also fails that comparison, so I drop the n == 0 branch. I'd rather check up front in the same transaction than try to encode every column into the WHERE clause. This keeps delete and save on one mechanism, and the sibling BLLs for G_FAMART, articles and discounts are being moved to the same pattern. The table name appears in both calls, so I pull it into a `kTabel` constant. I also shorten the delete message so it matches the new save wording.

Every caller of `Salveaza` now has to pass the list recordset and the current row. Those call sites still need a look so they pass the snapshot the form actually displayed, not a freshly reloaded one, because a fresh snapshot would defeat the check. A test should pin down three things. An edit saved over a row another connection changed is refused with `vbExclamation` and leaves the other connection's values in place. A deleted row is refused the same way. An unchanged row saves normally.